Some source lines run past the project's column limit, and a few places aren't formatted the way the formatter wants: one-line enums, aligned trailing comments, wrapped expressions. The code should be formatting-clean so formatter checks pass and later changes show only real edits.

In this test fixture, the anonymous enum of result addresses (STARTS through TIME1) sits on one long line. The ram_word helper packs its whole body onto one line too, and that line is probably over the column limit. The other lines are within the limit, ram_long and the Mode enum among them, so they stay as they are. The fix is purely cosmetic. I break the enum into one enumerator per line and give ram_word a braced multi-line body. Behaviour doesn't change: the values, the big-endian byte order read from sound_ram, and the way ram_long builds on ram_word all stay the same.

I'm applying the formatter's output across the tree rather than hand-editing, so this file matches the others being reflowed at the same time. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.